The host is coming to mark a delivery "displayed" only when a device would actually show it. Two host tests still use the displayed count to mean "a delivery has happened": one waits on it before finishing a download, and one checks a count after every request expires. They should track deliveries, whether or not they are shown.

In TheExpiryWaitsForTheReceiveCallThenTheDownloadDelivers, the test reads host.counts().displayed twice. Inside loader.onStart it records the count to prove no expiry overtook receive(). The download thread then spins until the count is nonzero before calling loader.finish. AStoppedReaderCostsNoDisplayAndNoLine expects the displayed count to equal kRequests once every request has expired. Both tests really ask whether the expiry's delivery reached the sink. Once displayed depends on whether a device would show the content, that count probably no longer rises for every expiry, depending on the test payloads. The spin loop could then wait forever, and the equality could fail for reasons unrelated to timing.

I switch these reads to counts().delivered rather than rewriting the payloads to be showable. A delivered count keeps each test about ordering and expiry, not display rules. I need to confirm that counts() exposes a delivered field that rises on each delivery, including expired ones. The assertions should still pin down that no delivery happens inside the receive call, and that exactly kRequests deliveries happen after the time limit.